When a file is rewritten, the check that it has not changed underneath us happens too late. The file is compared against how it looks when the replacement is prepared, not against how it looked when the text being rewritten was read. An edit made by someone else in between can be silently overwritten. The in-place fallback does no such check at all. Any change made after the content was read should stop that file's write and report that the target changed, whichever way it is written.

Right now `current_text` either trusts the kept whole text, after `file_holds` confirms the file still matches it, or reads the file afresh with a local `struct stat`. That stat is thrown away. `stage_group` then calls `prepare_resolved_replacement`, which stats the target again and stores that result in `checked_`. Publishing compares against `checked_`, so the reference point is taken after the read. Anything written to the file between reading and preparing becomes part of the "expected" state and gets clobbered. `rewrite_in_place` also writes without comparing against anything.

I'll have `current_text` return the stat it used through an out parameter. On the kept-text path that means asking `file_holds` to fill it, so it probably needs an optional stat pointer. On the read path it is the stat that `read_text_file` already fills. `stage_group` passes this as `read_as` to `prepare_resolved_replacement`, which still stats the target for its own checks but sets `checked_` from `read_as` when one is given. The parameter defaults to null, so other callers keep today's behaviour.

I considered moving the prepare-time stat earlier, but the read is the moment that matters, and only `current_text` knows it. Comparing with `same_file` probably means that helper moves somewhere shared. `rewrite_in_place` takes `&checked_` and can report TargetChanged. When that happens during prepare, the pending file is dropped and `publish` returns TargetChanged for a dropped file. The unresolved `prepare_replacement` path still gets no read stamp.

Tests should pin down three cases. A file modified between the read and the publish, on the rename path, is left untouched and reported as TargetChanged. The same holds where the rewrite falls back to in-place. An unchanged file is still written, including when a batch finished earlier in the run had already rewritten it.